Several of the host's runtime-class sources put one-line function definitions on a single line, such as the desc() and isA() accessors of AcRxObject, AcRxClass, AcRxDictionary, the command stack, the dynamic linker, and the global accessors acrxSysRegistry() and acDocManagerPtr(). Every other function in these files has its body on separate lines. The wanted outcome is one consistent layout across these sources, so diffs and reviews stay clean and the formatter does not keep flagging them. Behaviour must not change.

Today each desc() returns the address of a member of cadhost::hostClasses() (object, cls, dictionary, commandStack, dynamicLinker), and each isA() just returns desc(). All of these are written as single-line definitions. Right next to them, isKindOf, isDerivedFrom, AcRxDictionary::cast and at open the brace on the signature line, with an indented body and the closing brace on its own line. So the same file mixes two layouts, and the formatter settings probably do not allow short functions on a single line. The same pattern shows up in the command stack and dynamic linker sources, and in the file that defines acrxSysRegistry() and acDocManagerPtr() over cadhost::hostObjects().

I will expand each of these into the multi-line brace style and leave the bodies, signatures and return expressions exactly as they are. Another option is to loosen the formatter to allow short one-liners. I am not doing that, because most of the code already follows the expanded style, and changing the rule would touch far more files. Nothing here changes meaning, so there are no edge cases to handle. I should still grep for any other single-line definitions in the host sources so the cleanup is complete. No new test is needed. The existing checks that desc() and isA() return the matching hostClasses() entries, and that isKindOf still works, should pass unchanged.